The test installation builds its language pack by writing PO text and compiling it. The PO is assembled by plain string concatenation, and an empty string means "no pack". The test setup should describe pack contents directly as key and English-text pairs. Removing the pack should be an explicit step, not signalled by an empty argument. This makes test packs easier to read and keeps the test helpers from depending on the PO compiler.

Right now TestPackPo hands a list of narrow-string pairs to PackPo. PackPo concatenates a PO header and one msgctxt/msgid block per entry. Installation::SetPack then runs that text through CompilePo and langpack::BuildPackFile, and when the text is empty it deletes lang/vel_rira-en-us.velLang instead. NoPackScope relies on that overload: its constructor calls SetPack("") and its destructor restores TestPackPo(). Nothing escapes the quotes in the entries, so the PO route is fragile. It also drags in langpack.h only so the tests can compile a pack.

I'll have the tests describe a pack as a vector of wide-string pairs. SetPack will fill a langpack::PackContents directly: language code en-us, the library's application id, and records with ids numbered in order, each holding its key and source text. That avoids both the PO compiler and the quoting issue. Deleting the file gets its own RemovePack. An empty entry list then just means an empty pack rather than a missing one, which is a real difference callers should be able to ask for.

In this file TestPack returns the same eight keys and texts, now as wide literals. SharedInstallation passes it to the Installation constructor, and NoPackScope switches to RemovePack and SetPack(TestPack()). The header declaration changes from TestPackPo to TestPack. Any other caller of PackPo or the string SetPack probably needs the same update, and that still needs a look. The existing channel tests should still see the same names and descriptions, and should still see none while a NoPackScope is alive.